Two receive loops, one in the stream runner and one in the HSPO broker's datagram drain, each hand-roll the same non-blocking drain. Each reads until the socket would block, retries on EINTR, logs and counts other failures, and gives up after a cap of consecutive failures. These copies can quietly drift apart. I want one shared behaviour for both, with each caller's error counting and logging kept exactly as it is today.

Today `StreamRunner::receive_pass` and `drain_datagrams` each run a loop over `receive`. Each returns on EAGAIN or EWOULDBLOCK, continues on EINTR without counting, logs any other errno and increments `errors`, and stops once `errors` reaches `kMaxRecvErrorsPerPass` or `kMaxRecvErrorsPerEvent`. The callers differ in what a successful read means. In the runner, any datagram resets the count, including an empty one, which is only warned about; the reset happens before the zero check. In the broker, a `route_datagram` failure is logged and counts as an error, and only a routed datagram resets. I plan to pull the loop into a shared header under core. It takes the error cap, a receive callable, a per-datagram handler that returns whether the datagram ends a run of failures, and an errno logger. The bool return keeps both policies without a second error path. Each file then includes the new header and drops `<cerrno>`. Other receive loops may also match this shape and still need a look.

Tests should pin down five things. EINTR never counts toward the cap. EAGAIN and EWOULDBLOCK end the pass. The loop stops after exactly the cap of consecutive failures. A handler returning true resets the count, so an empty runner datagram ends a failure run. A failed broker route counts toward the cap.